Some WAV and AIFF files fail to open even though their audio is intact. The writer left a cue, marker or comment list whose count claims more entries than the chunk actually holds. The reader then walks past the chunk into the audio, takes it for more entries, and gives up on the whole file.

These files should open and gate like any other. Only the entries that are really there should be kept, and the user should be told which list was short and how many entries survived.

Today the stream wrapper walks the chunks once when it is built. It overlays patched bytes on whatever is read through it, and it repairs only one fault: a non-audio chunk whose size runs past the end of the file. That size is cut back to where the next audio chunk starts, or to the end of the file, and rounded down to even. Every patch is fixed at four bytes. Endianness is guessed afterwards: if a COMM or SSND chunk turned up during the walk, all patches are byte-reversed. The walk itself comes from AudioInput::visitChunks. AudioInput is being rebuilt around libsndfile, so the chunk walking now lives in HeaderClaim and I switch to that.

The new failure is a list chunk whose count is too large. The count can be the four-byte count at the start of a WAV "cue " chunk, or the two-byte count of an AIFF MARK or COMT chunk. The chunk's size is honest, so the existing clamp never fires. But a reader that trusts the count keeps parsing entries past the chunk, lands in the audio, and rejects the file. The fix is to overwrite the count with the number of entries that really fit. That reuses the overlay mechanism, so it needs patches of two bytes as well as four. Each Patch therefore carries a numBytes, and read() loops over that many bytes.

The endianness guess has to go. A two-byte count patched before any COMM was seen would still be reversed at the end, but only if COMM or SSND turned up at all, which is fragile. Instead I read the first four bytes, treat "FORM" as meaning big-endian AIFF, and write each patch in the right order when it is made. Then the same patch helper serves both the size repair and the count repairs.

Counting entries differs per chunk. Cue points are fixed at 24 bytes, so what fits is (size − 4) / 24, never less than zero. MARK entries are a two-byte id, a four-byte position, then a Pascal string padded to an even total: a length byte plus the text, plus one pad byte when the length is even. A marker needs at least seven bytes to start. COMT entries are a six-byte time stamp and marker, a two-byte text length, then the text padded to even, so an entry needs at least eight bytes. For both, I step through the chunk and stop at the first entry that would run past the chunk's end, counting only whole ones. The count check runs after the size clamp in the same visit, so the end it counts against is the corrected size. I only lower a count, never raise it: a claimed count at or below what is held is left alone.

Each cut also records a note saying what was claimed, what is held, and that those are kept. The header needs the notes member and the two new members. AudioInput probably forwards the notes through getNotes, which still needs checking on that side. The position must return to 0 after the walk, as it does now.

Tests should cover a WAV whose cue count exceeds its chunk and an AIFF with an overstated MARK count, and an overstated COMT count. Each should open, report the held count in its note, and decode all its audio. An AIFF whose oversized chunk needs the size clamp should get its size written big-endian. An honest list should produce no patch and no note.